When an imported line fails, the run only gets a bare error number, with no description of what went wrong. Every failure also counts as a failure of that one line, even when the connection or store is gone or a cancel is requested. Lines with an empty key are stored as rows that nobody can find by key. A line's own rows can also be left half-written.

The import should report the cause of each failed line. Failures that end the run should stop the run. Each line's rows should be written completely or not at all.

Today `lineResult` is a free template in the writer's source file. It catches a `DbError` and returns its number, and turns any other `std::exception` into `StatementFailed`, so the description is lost. A lost connection or a cancel is also swallowed as one failed line, and the loop goes on.

I'll make `lineResult` a member of `RecordWriter`. When `error.endsRun()` holds, it rethrows so the run can stop. Otherwise it stores the error in `m_lastFailure` and returns the number. For a plain `std::exception` it builds a `DbError` from `what()`. The header exposes this as `lastFailure()`, which the run can read beside the number. I keep it a const reference, valid after a non-zero result that came from a thrown failure. I also declare `checkKeyGiven`. It runs after `resolvePasses` and throws `EmptyKey` for a null or blank key, except on tables that have no key column.

`saveRecord` wraps the existence check and the inserts in a line savepoint. Lookup rows keep their own savepoints, so they survive when the line fails. Tests should cover three things: a blank key returns `EmptyKey` and `lastFailure` carries its text; a run-ending error propagates instead of returning a number; a failure while writing the supplier list leaves no item row behind.